Tarvinel's own interface is in Spanish, but the texts that Qt itself supplies, such as standard dialog buttons and built-in context menus, still show up in English. This gives users a mixed-language application. All of those Qt texts should appear in Spanish from startup, without users having to configure anything.

Right now main sets the application name and the desktop file name on the QApplication and then builds QtDialogs and the main window TfrmMain. Nothing between those steps says which language Qt should use for its built-in strings, so they fall back to English. Qt takes these strings from the installed translator at the moment a widget is built or its texts are retranslated. That means the hook has to run right after the application object exists and before the dialogs and frmMain are constructed. Placing it next to the name setup does that.

I'll put the logic in its own helper, installSpanishQtTexts, declared in a new SpanishQt header under tarvinel::window. main then stays a thin startup file, as its comment describes. It also keeps the translator object alive for the life of the application instead of as a local that might go out of scope. The helper probably has to cope with missing Qt translation files without failing. If it instead overrides texts directly, the list of strings it covers needs a check. A test should build a QApplication, call the helper, and assert that a standard button such as Cancel comes back with its Spanish text.